The `catalog` subcommand bypasses the normal command-line handling. Today `velkano-cli catalog ...` is intercepted before option parsing and has its own hand-written parser. It also has its own usage text and its own error format, which adds a blank line and the whole catalogue usage. So its errors, help and option rules don't match the other commands. `catalog build` and `catalog check` should be parsed, reported and documented the same way as flash and ports, so users see one consistent interface.

Right now `Main` checks whether argv[1] is "catalog" and, if so, hands everything to `CatalogCommand`. That function carries its own usage string and its own `kUsageError`, and does its own loop over -o/--output/--output=/--json. The regular path instead goes through `ParseOptions`, which fills a `std::string` error that `Main` prints as "velkano-cli: …\nsee velkano-cli --help". Help comes from a local `HelpOn` switch over fixed constants. So there are two parsers, two help systems and two error styles. I want catalog to become ordinary commands, `Command::CatalogBuild` and `Command::CatalogCheck`, described in the shared option table. Its checks then live next to the flash ones, e.g. `CheckCatalogBuild` for the missing -o.

In `Main` I drop the early dispatch and `HelpOn`, and use `HelpText(command)` for both the bare and the targeted help. The error becomes a structured `UsageError` rendered by `UsageErrorText`, so the printable include is probably no longer needed here. The catalog file keeps `BuildCatalog` and `CheckCatalog`, now exported, along with its unexported helpers `Languages` and `PrintDamaged`. Dispatch calls them with `operands.front()`. That relies on the parser guaranteeing exactly one operand for each catalog action, which I still need to confirm in the table.

Tests should cover several cases:
- Catalog build without -o is refused with exit 2.
- --json is rejected for build, and -o for check.
- A missing or extra operand is rejected.
- `catalog --help` prints the catalog help.
- Usage errors for flash and catalog share one format.